The content-type edits are inconsistent. The "ensure" forms escape their values, but appending an override writes the part name and content type raw, so an `&` or `<` produces broken XML. None of the forms notice characters XML cannot hold, such as control bytes. Every form should escape its values, and each should refuse unrepresentable text with an InvalidInput error.

Right now `ensure_default_content_type` and `ensure_content_type_override` build their elements with fmt::format over `xml::xml_attr`, which only escapes characters. `append_content_type_override` feeds raw values to `override_element` and then `xml::insert_before`. That is why the existing test is named "EscapeOnlyInTheEnsuringForms": it pins down the raw append. Nothing detects a byte like U+0001, so it goes straight into the part. The XML layer now has escaping that returns a result and refuses such characters, and a `Writer` with an element builder whose `finish()` reports the first error. So I'll build both the Override and Default elements through `xml::Writer`, and have `ensure_declaration` take a `Result<std::string>`. It returns the existing document unchanged when the probe already occurs, and only after that does it propagate an escaping error. The splice moves to `xml::spliced_before_last`, and a missing `</Types>` keeps its message. The append path should use the same element builder, so it escapes as well.

The test gets renamed. It should expect the escaped form from append too, and check that a content type of "image/\x01" under a fresh "png" extension fails with InvalidInput. One question I still need to check is whether the append error for a missing end marker keeps its XmlTextDecode kind.